Start-up feels slow because the font setup and the session bus connection each block the main thread in turn, while the main objects get built only afterwards. Screenshot mode also spins a nested event loop to wait for the view to settle. Start-up should overlap this work, and the screenshot wait should run in the normal event loop.

Today `TakeScreenshot` calls `PrepareScreenshotView`, then busy-loops on `QApplication::processEvents` until a `QElapsedTimer` passes `kScreenshotSettleMs`. Only then does it grab `frame_` and save the PNG. All of this runs inside the `RunAfterFirstPaint` callback, so it is a nested event loop. I want the wait to be a `QTimer::singleShot` with `frame_` as its context. The callback can then return, and the load and map drawing settle in the real loop. I'll rename what is left to `SaveScreenshot`, since it now only grabs and writes, and drop the `QElapsedTimer` include. A failed save must still set `exitStatus_` to 1 before `QApplication::exit`.

For start-up, the session bus connection should begin as early as the app object exists. Members are built in declaration order, so the warm-up member goes first in `CKorvaneApp`, ahead of `options_`. That lets the connection run while everything else is constructed. Declared first, it is also destroyed last, which I still need to check against how it shuts down.

The font warm-up belongs in `main`, before `QApplication` is created. `main` waits for it after `CKorvaneApp` is built and before `InitInstance`.

A test should check that the screenshot file is written and that the exit status stays the same. It should also check that a save failure still exits with 1.